When a model whose type is "Nurb" or "Patch" is read, whether from an FBX 6 file or an older one, the reader creates the node attribute but never fills in the surface data from the model block. The imported NURBS and patches therefore come out empty or defaulted, and their geometry is lost on import. Both readers should populate these attributes from the model block so that these surfaces survive a load intact.

In the model-block path, KFbxReaderFbx6::ReadNodeAttribute hands off to ReadAttributeOfType, which creates an attribute for the type string, and ReadModelType in KFbxReaderFbx does the same. Only meshes and cameras get their content read afterwards. A KFbxNurb or KFbxPatch is attached to the node and then left untouched. The block readers exist, or are being declared, on both classes as ReadNurb and ReadPatch. They are not shared through a base class, so I write one small template, ReadSurfaceAttribute, that takes either reader and calls ReadNurb or ReadPatch based on the node's attribute class. Duplicating the dispatch in both readers is the alternative, and the template avoids it.

I call it after ReadAttributeOfType, and in the old reader after the mesh branch, and check the attribute that is actually on the node rather than the type string. That covers the cases where the node already held a surface or where the attribute did not come from this read. The FBX 6 function still returns the original read flag, so the new call changes no return values. A null attribute or any other class does nothing. The separate object-definition path in the other file, which handles NURBS, patches, curves, trim surfaces and boundaries, is a different entry point. Tests should load a "Nurb" model and a "Patch" model with each reader and check that control points, orders and knots match the file, and that mesh and camera models read as before.